The single-instance check puts its lock at one fixed default location, no matter where the program's settings live. A second copy run against a different settings folder is wrongly refused, or two copies share one settings folder without being refused. The lock should follow the settings folder the program actually uses. When no lock can be made there at all, the program should warn instead of silently letting duplicates start.

Right now Main builds the InstanceLock from InstanceLock::defaultPath() and treats any false from tryAcquire() as "already running". It then prints alreadyRunningText() and shows the message. The lock path ignores the settings folder, and the result is only a bool. So "another copy holds it" cannot be told apart from "the lock file could not be created at all". The second case ends up either misreported as already running or ignored.

I will resolve the settings folder through FileLocations::of(ProgramFolder()).settingsFolder() and derive the lock path from it with a pathFor helper. tryAcquire will return a result enum instead of a bool. HeldElsewhere keeps the existing refusal path. Unavailable only prints a warning to standard error naming the folder, and startup continues. Refusing to start on an unwritable folder seems too harsh. The InstanceLock header, its implementation and any other tryAcquire callers need updating, probably including tests. Tests should pin three things: two locks on the same folder yield HeldElsewhere, different folders both acquire, and an unwritable folder yields Unavailable.